The compare window has its own "Apply changes only" button, but nothing tests what it sends or how it reports. It should send exactly the fresh comparison the window shows. It should call the result verified only when every change has been asked back and the controller holds it. If the controller goes silent part-way through, the report must say so and name the outputs that got no answer, never claiming success. Also, a comparison now sends a "Comp" command before its read-back, so the expected traffic has to follow that.

Today the tests cover "Apply changes only" when it is started from the main window through `live.Apply()`. They also check that the compare action reads back the whole table. The compare window's own `cmdApply` button is never clicked. A regression there could go unnoticed: it might send a stale plan, or report success without asking anything back. The path I care about is the window the operator actually looks at. What it sends has to match what it shows, and its report has to be honest.

A comparison now begins with a "Comp" command before the `RawMaps(6)` read-back. The expectations in the compare-action test and in `staleCopyIsReadBackFirst` therefore have to start with `QStringList{"Comp"}`. In `staleCopyIsReadBackFirst` I also stop going through `live.Changes().Core()`. I ask `live.rig.window->Session().Changes().CopyMayBeStale()` directly, so the test reads the staleness flag from the session that owns it rather than from the test helper's wrapper. I still need to check whether `Core()` is used anywhere else before dropping it.

I'm making the new test data-driven with one column, `answeredChanges`, where -1 means the controller keeps answering. In the good row I click `cmdApply` and expect exactly `kApplied + kVerified`. The report, the second dialog text, must contain "the tally system holds every mapping", which is the wording `VerifyText` uses when the result is `Ok()`. To be sure the window refreshes after success, I then tick `chkDifferencesOnly` and expect `VisibleRows()` to be 0.

For the silent row I want the controller to stop answering at a precise point. I'd rather not hard-code a line count, because start-up traffic can change, as the new "Comp" already shows. So I first run a dry `LiveRig` that starts and compares against a controller that keeps answering. The length of its `sim.LogLines()` is the number of lines before the first change, and adding `answeredChanges` gives the `--silent-after` value. I need to confirm that the simulator supports `--silent-after` with this counting, or add it.

With three answered commands ("Map", "Map", "Res"), the sent traffic should be `kApplied.mid(0, answeredChanges + 1)`. That is the three answered commands plus the unanswered fourth, the third change's "ClrMap". After it should come three `GetMap` asks for outputs 1 2, 1 3 and 1 4. So the controller's silence stops further sending, but the changes already made are still asked back. The report must not contain "holds every mapping". It must contain "got no answer" and "no answer (should hold", which names the outputs left unconfirmed. The silent row returns no success text at all, so `ChangeReport::Holds()` has to refuse when the controller is not online. The live-changes code needs a look to make sure the window's button goes through the same report as the main-window path.

Edge cases I'm pinning down: success is claimed only after every change is asked back, the asking back stops at the changes actually sent, and the plan comes from the shown comparison rather than an older copy. Each dialog answer list is given explicitly, `{Answer::Ok}`, so an unexpected extra question would make the test fail. I also use `QVERIFY2` with the report text so a failure prints what the operator would have read.